Blocks need a CRC-32C checksum for stamping writes and verifying reads, and there is none today. It has to be fast: on x86-64 it should use the processor's CRC-32C instruction, with a table-only path elsewhere. Both paths must give the standard CRC-32C for any length and any alignment. A checksum should also be able to continue from a previous one, so a buffer checked in pieces gives the same result as one checked whole. Tests should pin all of this down, and a benchmark should compare the two paths.

This test file covers console and random behaviour, but nothing checks a checksum. The new implementation keeps the CRC register in its inverted between-bytes form, so one call can resume where another stopped. The portable path slices by eight with tables. The instruction path cannot run a single chain efficiently, because each instruction waits on the previous result. It therefore sums three 168-byte lanes at once, each starting from 0, and joins them. To join, it moves the earlier register forward by one lane's length of zero bytes with four 256-entry shift tables. That join is easy to get wrong, and only a comparison against an independent path will catch it.

I first want known values that any CRC-32C must give: "123456789" gives 0xE3069283, 32 zero bytes give 0x8A9136AA, 32 0xFF bytes give 0x62A8AB43, and an empty null buffer gives 0. I check these for both exported functions, so neither path can drift from the standard.

The main test sweeps every length from 0 to 1100 bytes, which covers a full 504-byte run, a second run and the tails around them. Each length starts at an offset of n mod 8 so unaligned loads are exercised. The test compares Crc32c against Crc32cPortable. It also splits each buffer at n*7/13 and checks that the two-piece CRC, seeded from the first piece's result, matches the whole one. On a machine without the instruction the comparison probably degenerates to tables against tables, but the known values still hold there. The benchmark must skip the instruction case when Crc32cInHardware is false.